The score the engine reports to a GUI is not a real evaluation. It is the root move's search score times ten, so it counts how much the move gains rather than how the position stands. It also carries the move's own positional bonus and the penalty for moving a piece back where it came from. Forced mates show up as huge centipawn numbers. Users need "cp" or "mate" values that mean what other engines mean: the side to move's standing in centipawns, or mate in N moves.

A root move's score today comes from ScoreMove. It is the captured value, less the best reply found by the reply search, plus the positional score that Evaluate gives with the move made. ReturnPenalty is subtracted when the move lands on lastFrom. That number is fine for ranking moves, but it is a net gain mixed with move-specific tweaks. To get a reportable value from a scored candidate, I add the current material of `colour` back, which gives the material at the end of the line. Then I take off the positional bonus and undo the return penalty. To get the bonus I make the move on a TFastBoard and call the same evaluation again. So Evaluate has to leave RootSearch's anonymous namespace and go into a shared header as EvaluateRootMove, along with ReturnPenalty and the no-move value, so that both files use exactly one definition. Recomputing the bonus for one move is cheap. That is simpler than threading score components through TMoveRecord and through both the serial and the parallel scoring paths.

Units matter. A pawn is 10 in the search, so the result is multiplied by ten after the position's PositionalBalance is added. A line at or beyond MateThreshold instead gets decoded from its remaining depth into plies from the root. The plies are clamped to at least 1 and turned into mate moves, positive when winning. A candidate that is off the board or moves from an empty square gives a zero value.

The UCI code's own CentipawnsPerUnit goes away, and its score output probably needs to switch to this. Tests should pin down several things: a drawn balanced line gives 0, a won pawn reads about 100, a return move reads the same as the line it ends, mate-in-one reads as mate 1, a mated side gets a negative count, and an illegal candidate gives zero.